Screenshot tests that compare the screen against a reference image while the navigation map is showing are unreliable. The map is drawn by the navigation program's own thread in real time, so a capture can catch the unit's colour key where the map should be. The tests need to wait for the map before capturing, and fail clearly if it never appears.

Today the fixture has helpers that pump the unit's messages and run the board's clock, and the tests call ScreenMatchesReference right after a Run. The map, though, is the navigation program's own window, and its thread paints it on its own schedule after it moves or comes up. Until that happens the unit's colour key, 0xFF00FF, shows through, so whether the reference matches depends on timing. Running the board clock longer is the wrong lever, because the painting is not driven by that clock. Advancing it would also change what the test is checking.

I'll add a fixture helper, MapShown, that captures the screen and checks the pixel at (5, 5) against the key. While the key is there it calls Pump to handle the unit's messages, leaves the clock alone, sleeps briefly and tries again. It gives up after 30 seconds of wall time and returns false, so callers can write ASSERT_TRUE(MapShown()) and get a clean failure instead of a hang. I'm assuming the map covers (5, 5) in each of these layouts, PIP included, and that should be checked. The overlay and Bluetooth PIP tests get this call before each map reference screenshot.